Repainting a small part of the panel still paints every control of the scheme, even when the damaged rectangle touches only a few of them. On schemes with many controls, small repaints such as caret or hover updates, rubber bands or single-control edits cost as much as a full repaint, and the panel feels sluggish. A small repaint should only do work in proportion to the controls near the damaged area. The result must look exactly as it does now, and it must stay correct after any document change: moves, resizes, new or freed controls, style or visibility changes, layer visibility, and zoom.

Today the ordinary branch of PaintScheme picks the target scheme, takes its document rectangle and calls target->PaintAll at that origin. That walks the whole control tree however small paintRect_ is. Each control probably culls its own drawing, but the walk and the culling checks still scale with the size of the scheme, and that is the cost I want to remove for small repaints.

I'll add a per-scheme spatial index. It records each control in paint order, which I take from TSchemePaintOrder layer by layer, along with its normalized PaintExtent at the scheme's origin, and buckets the controls into a uniform grid over their combined bounds. The side of the grid doubles, up to kMaxCellsPerAxis, until there are about kPerCell controls per cell. A control that would cover more than kLargeCells cells goes on a separate list that every query checks, so one huge background shape doesn't flood the grid. A query gathers candidates from the covered cells plus that list. It removes duplicates with a stamp array, which is reset when the stamp wraps to zero, filters by exact overlap, and sorts the indices so the output keeps paint order. If the query covers more than half the grid, a straight scan of the ordered list is cheaper than collecting and sorting, so I do that instead.

I'm using a cached index rather than culling inside PaintAll because pruning there would still visit every control. A tree of bounding boxes would mean dealing with nested extents I don't fully trust. The hard part is keeping the cache valid. I'll add a docGeneration_ counter. DocNotify increments it for every notification except fnPan and fnSelect, and DoPropChanged increments it too. PaintIndexOf throws away all cached indexes when the generation has moved, and it rebuilds one when the scheme's origin has changed. The cache is keyed by the scheme's address. A freed scheme should bump the generation through DocNotify, but that needs a check, since a stale key could otherwise match a new scheme at the same address. The header needs forward declarations for TVexaCustomScheme and TVexaPaintIndex, plus the new members.

The new PaintSchemeControls replaces PaintAll only for custom schemes and only in the non-childrenOnly branch. It paints the page through PaintPage and stops if that returns false, then paints the queried controls at the scheme origin plus their offset. I still need to confirm that PaintPage followed by per-control PaintAll gives the same output as PaintAll on the scheme, including anything the scheme draws after its children. The document rectangle to query comes from converting paintRect_ widened by two pixels on each side, which covers rounding at any scale. Controls still cull themselves exactly. Zoom needs no rebuild, because extents are stored in document units and only the converted query rectangle changes.

Edge cases: a scheme with no controls returns early. A query outside the bounds returns nothing. Cell lookup clamps, so the edges of a query beyond the grid are safe. Extents are normalized, so inverted rectangles don't break the overlap test. Hidden controls and layers probably drop out through TSchemePaintOrder or PaintAll itself. Either way a visibility change bumps the generation.

The test should make small repaints, only ten pixels square, after each kind of change. It should move a box with SetDocRect and again with SetLeft, add a second box, change its brush colour, hide and show it, hide and show the active layer, free the first box, and zoom to 200. Each time it samples the centre pixel, expecting the right colour, and white where a box has moved away, been hidden or been freed. That checks that the cache serves no stale picture after those changes.